When the unit's storage card fills up, the statistics collector loses pours and valve times. Each record the database refuses is logged as a failure and thrown away. Records refused because the card is full should instead be held, in order and with a sensible cap, and written once space frees up. Whatever is still held when the program quits should be logged with its values. Operators rely on these counts, and a full card is a recoverable condition, not a reason to lose data.

Today collectPourStat takes statsDataMutex, builds a TableStats, inserts the pour stat and then selects, inserts or updates the hourly count row, all inline. Any failure logs a warning and returns. The record carries a "dropped at quit" line only when the thread is being interrupted. Valve times work the same way through TableValves. The code has no way to tell a full store from other failures, so a full card silently costs data. I want the pour and valve paths to build a small Record holding the brand, flavors, count, msec, the time captured at collection, and the valve name for valve entries. Both then go through a single submit. The writers return an Outcome of Written, Full or Failed. Only Full keeps the record. Failed behaves as it does now.

Kept records live in m_kept, and I want to preserve order. A new record must not overtake older kept ones, so submit first tries writeKept. A QTimer on the collector's thread retries every retryMs, and retryMs is static so a test can shorten it. The list is capped at keepLimit, and anything beyond that is logged and dropped. At quit, finishKept walks a thread_local list of this thread's collectors, tries once more, and logs whatever is left. Full detection probably comes from a store-health helper, and that still needs a look. The test should fill a tmpfs, pour, and free space. It should then check that counts and valve times land in full and once, and that the full-card warning is logged once rather than per statement.